A renamer that stays alive for days, such as a window left open or a watch, keeps serving pages from its in-memory memory indefinitely, even after the page cache's lifetimes would have expired them. Pages held in memory should go stale on the same schedule as the disk cache, so that long-lived renamers ask the shop again.

Today PageMemory::recall returns any page it holds in its map, whatever its age. Freshness is only judged in PageCache::lookup. It computes the age from the stored time and compares it against FoundLifetimeDays or NotFoundLifetimeDays, and a negative age (a clock set back) counts as stale. The stored time is taken from the cache clock at store time. So a page learnt in memory never expires, and a long-lived renamer with the memory warm never consults the cache or the shop again. I'll give Page a fetchedMs, stamped in remember when the caller leaves it at zero. I'll move the age check into a static PageMemory::isFresh so memory and cache share one rule, and have recall skip stale entries.

The clock must be the cache's when a cache exists, so tests that move it affect memory too. That means making PageCache::nowMs public. store should then persist the page's own fetchedMs instead of the current time, so the disk and memory copies agree. lookup builds its Page through isFresh. A test should run one file, advance the clock, add a second file for the same code, and count shop requests. Within 30 days a found product is asked once; after that it is asked twice. A "not found" page past its day should be refetched.